The program should read its system settings file when it starts: the three login hosts, the login port, the account endpoint, the packet cipher and the reporter id. A good file must not change how the program ends or what it prints. A file that is missing or breaks a rule, such as listing only two login hosts, must not stop the hall from running. In that case the program runs without sign-in and prints one line saying there is no usable settings file. The cipher table must never appear in its output or error output.

Today the program tests start ddz in a child process with a copy of the parent's environment. They point the XDG data, config and cache directories into the scratch directory and add DDZ_WINDOW=0 and ALSOFT_DRIVERS=null. Nothing controls which settings file the child reads. Once the program reads a system settings file at start, a test run could probably pick up whatever file the developer's machine has. Every existing test would then depend on outside state.

So I want `start` to always say where the settings file is, through a DDZ_SETTINGS variable. By default it should point at a path in the scratch directory that is never created, so every existing test runs on the "no file" path. I'll add a defaulted `settingsFile` parameter to `start` and `run` and not change every call site. The existing tests keep compiling unchanged, and only the new test passes a path. The code that reads DDZ_SETTINGS and prints the refusal line is elsewhere. I still need to check that it reads exactly that variable and prints exactly "no usable settings file".

For the good case, I'll build a `SystemSettings` value with three 127.0.0.1 login hosts, port 4000, an https account endpoint on 127.0.0.1, a cipher from `makeRandomCipherSettings` and a reporter id. I'll write it with `writeSystemSettings`. Using the real writer, not a hand-made JSON string, keeps the test in step with the file format. `makeRandomCipherSettings` returns an optional, so I assert on it before I dereference it. A headless run of two frames should exit with status 0 and not print the refusal line.

For the refused case, I considered writing a `SystemSettings` with two hosts, but the writer may well refuse to write a file that breaks its own rules. Instead I read back the good file and delete the first occurrence of the quoted host followed by a comma. With three identical hosts, the first two carry a trailing comma, so this leaves exactly two hosts and valid JSON. Only the host-count rule is broken. The edit depends on how the writer formats the list: if it puts a space before the comma, the search fails. An ASSERT_NE on the position makes that fail clearly, with the file text in the message, rather than run a meaningless test.

The refused run must still exit with 0, which shows the hall runs without sign-in. It must print the refusal line. Its combined standard output and error output must not contain the cipher's send table. To check that, I need the table in the form the settings file stores it. A small `sendTableHex` helper formats each byte of `sendTable` as two lowercase hex digits. Per the comment, that gives 512 digits. The search then matches what a careless log line that echoed the file would print. The table is random on every run, so a chance match is not a real concern. That needs `<cstdint>` and `<cstdio>` for the byte type and `snprintf`, and `<optional>` plus the SystemSettings and PacketCipherSettings headers.

The test therefore pins down four things. A valid file is read quietly. A file that breaks a rule gives one recognisable line and the program keeps running with status 0. The cipher table leaks into neither output stream. And every other program test now runs against a known-missing settings file instead of the machine's own.